The board and mail client can only say that an article or mail is gone. Opening one that exists shows nothing. The mail list reply is swallowed, and New has no writing dialog, so the player cannot read items, browse a mailbox, post an article or send mail. The protocol layer needs to read a whole article or mail reply and the server's answer to a write. It also needs to send post and mail requests. Text must never be cut inside a double-byte character, whether it comes from the server or goes to it.

Right now the only text handling is in BulletinReadStr8. It reads a u8 length, takes that many bytes, and cuts them to kMaxText with plat::CutText. It then walks the result with plat::IsDoubleByteAt and drops a trailing lead byte whose trail was cut off. For article and mail replies, the protocol side only offers ReadItemNumber, so the session can do nothing except show the gone alert for number 0. There is no request builder for posting or mailing.

The cut-on-a-character loop is what every new path needs. Item content arrives with a u16 length and has its own limit, kMaxContent. Outgoing titles, receivers and contents must also be trimmed before their length prefix is written. I will lift the loop out into a CutOnCharacter(text, max) that returns a view into the input, and build on it. BulletinReadText(in, n, max) takes n bytes and cuts them. BulletinReadStr8 becomes a thin wrapper that passes the u8 length and kMaxText. BulletinPutStr8 and BulletinPutStr16 cut first and then write the length and the bytes, so the prefix always matches what follows. I could keep a second loop copy for writing, or cut sent text only by byte count, but both would bring back the split-character bug on the side where the server has to parse it.

SendPostRequest writes the opcode, kPostRequest, the board number, a str8 title and a str16 content. SendMailRequest uses kSendMailRequest, the mailbox, then the receiver and title as str8 and the content as str16. Each fills a stack buffer sized to the worst case, for example 2 + 2 + 1 + kMaxText + 2 + kMaxSentContent for a post, so the writer cannot run out of room. ReadItem reads, in order: newer, one skipped byte, number, name, month, day, title, then the content. It checks in.Ok() only at the end and moves the result into the output only on success. ReadWriteResult reads a result byte and a str8 message the same way.

A gone item carries only its number, so ReadItem on it would fail. The session therefore has to read the number first and read the whole item only when the number is nonzero. It then hands an ItemBody, not an int16_t, to OpenArticle and OpenMail. The same pass should route kMailListReply to a real mail list, add the reading and writing dialogs, and turn OpenNewArticle into a real dialog. Those dialogs will call the new send functions and ReadWriteResult, so their wiring still needs checking once they exist.

Edge cases follow from the cut rule. A field that ends exactly on a lead byte after the cut loses that byte. A field that ends on a complete pair keeps it. An empty content must still produce a zero u16 length. The length casts are safe only because the cut bounds the size by kMaxText or kMaxSentContent. That assumes kMaxText fits in a u8 and kMaxSentContent fits in a u16, which I should confirm against the constants.

The tests should pin the exact sent bytes. Take a title of 254 single bytes plus one double-byte pair, and a content of 4094 bytes plus a pair. The post packet should then carry a title length of 254 and a content length of 4094, and the mail packet two 254-byte str8s and a zero content length. For replies, ReadItem should return every field of a well-formed item and fail at every shorter length. A content made only of pairs must come back at 32766 bytes. One led by a single byte must come back at 32767, and 0x7FFF single bytes must come back whole. ReadWriteResult should read its result and text and refuse a body one byte short. The mutation test should also gain full items and a write result.